Headless runs of `kovinta --download` need several guarantees that nothing checks today.

A `--save` name should be read the way any command-line program reads it: relative to the working directory, with `..` allowed. Without `--save`, the download should go to the last folder used, or to Downloads. An existing file must never be overwritten. Runs side by side must not lose each other's recent folders. A signal, even at start-up or during a trickling fetch, should end the run with 130. A file-size limit must give an error, not a silent death.

This test file already drives the program as a separate process in headless mode. It has a fake service world, a `saveDir` and a settings folder, and helpers `start`, `finish` and `run` that return an exit code plus the standard output and error. It already checks that a signal during the descriptor fetch ends with 130. What it does not check is how a save name is turned into a path, what happens when a file is already there, concurrent runs, signals that arrive early or during a slow fetch, and resource limits. Some of these probably do not behave correctly in the program yet, so I expect code changes alongside the tests. Which parts need work still needs a look.

For save names I want one table-driven test that runs with `setWorkingDirectory` set to a `work/` folder. The cases are:
- a bare name, "clip", which should give `clip.flv` in the working directory;
- "sub/", which should give the track id plus `.flv` inside `sub`;
- "sub/clip";
- "../up/";
- an absolute `saveDir`;
- no `--save` at all, which should reuse the last folder and, since that file now exists, produce " (2)".

For each case I check the "[Filename] " line and the bytes on disk. I also check that the folder is stored first under `[save]` as "0=…", and that the settings folder itself never appears as a value. Then I reset the settings and check that a fresh run lands in `home/Downloads`, created if missing, and never in the hidden settings folder.

The overwrite test places a "precious" `clip.flv` and asks for that exact path twice. I expect " (2)" and then " (3)", with the original file untouched.

For concurrency I start six processes at once, each saving to its own folder. Every folder must end up in the ini, and the `[Other]` lines written by the fixture must survive intact. A read-modify-write that ignores other writers would drop entries, and this test should catch it.

Signals at start-up need a slow start. A settings file of 100000 padded comment lines keeps loading busy. I wait until the process catches SIGTERM, send the signal, and expect 130 with every padding line still present in the saved file. So the program must delay the signal rather than die or drop comments.

The file-size test uses `setChildProcessModifier` to set `RLIMIT_FSIZE` to 256 KiB, against a 1 MiB download and a 300 KiB settings file. The default action of SIGXFSZ would kill the process with no message. I want exit 1 instead, with wget's "[Error] Some errors were detected. Code: 3" and "Unable to write to" followed by the ini path. The ini must be left byte-for-byte as it was, so writing the settings must not truncate the file first.

The last test points the descriptor host at a trickle endpoint that sends a byte every half second, with "get name timeout=9". Once the request is seen, a SIGTERM must end the run within 15 seconds with 130. A timeout measured between bytes would never fire here, so the signal itself has to stop the fetch.

This test file needs the `<memory>` and `<vector>` headers for the process list, and `<sys/resource.h>` for the limit.